Opening or producing a very large text, such as a file of tens of megabytes or one with a huge single line, forces the whole thing into an editable box. The window then stalls for a long time and memory climbs, or the text is refused outright. We want such a text kept whole and shown only in part. Encrypt, Decrypt and Save should still work on the full text, and the result of a text shown in part should be shown in part too. The user should be told, not left puzzled, when they try to edit such a text, and should learn which commands replace it.

Today runCipherCommand builds its CipherJob from source.text(), so the whole QString of the box feeds the cipher. finishCipherCommand pushes outcome.text back through destination.setText(). blockInput toggles read-only on both boxes only while a job runs. For a huge text every step goes through the document, and laying out long lines holds the window. The edit box is gaining a way to keep a long text as its Windows-1252 bytes outside the document and show just its start read-only. The main window has to use that path and must not defeat it by reading text() or calling setText() with the full result.

So the job takes source.keptBytes() when the box has kept bytes, and fills job.text only otherwise. The status line reports the kept byte count in that case. On finish, if the outcome carries kept bytes, the destination gets keepLongText() with them rather than setText(). The result of a part-shown text then stays part-shown and never round-trips through a QString. This probably relies on CipherJob and its outcome carrying an optional byte array, and on runCipherJob honouring it. I still need to check that in the cipher job code.

Once the job is done, blockInput(false) would clear read-only on a box that should stay read-only. Each box's read-only therefore has to be blocked || box->isShownInPart(). I also connect partEditRefused to a status message, so a refused keystroke on a part-shown box says why. The note under a part-shown box needs to name the commands that replace its text, so I set setReplacedBy for input and output with the New/Open/Decrypt and New/Open/Encrypt wording. Separately, io::lineTooLongFailure apparently drops its leading QString argument, so the editRefused call changes to match.

Tests should pin down several things. Encrypting a part-shown input reads the whole kept bytes, not the shown start. The output is then part-shown with the full result in keptBytes(). Both boxes stay read-only after the job when shown in part, and become editable again otherwise. An edit attempt on a part-shown box shows the status message. The benchmark's open/encrypt/save round on 64 MiB files should show bounded stalls and peak memory.